Today a dialog overlay always covers the whole main window, menu bar included. On the browse page the menu bar's speak button needs to stay usable while browsing. Dialogs should be able to cover only part of the main window, and keep following that part as it resizes or moves.

At present the DialogOverlay constructor sets its geometry to main_window->rect(). The event filter resizes the overlay only when the parent itself sends Resize. Key presses are sent to key_pressed for any watched object other than the parent. So the overlay always spans the full main window and hides the menu bar. I'll add an optional area widget to Hooks, a child of the main window, with null meaning the whole window as before. A single covered() helper returns the area's geometry, which is in the parent's coordinates because it is a child, or else the parent's rect. The constructor and the filter both use it.

The area can also move without resizing, for example when the menu bar's height changes. So I install the filter on it too and react to Move as well as Resize. Key presses seen on the area must not count as dialog keys, just like those on the parent, so the key check excludes both. The header comment needs updating too. A test should check that the overlay's geometry matches the area after it resizes and after it moves, and that with no area it still tracks the main window.